The placement rule tables in RuleTables are stored as a separate count plus a flat byte array, with index 0 and each entry group's first positions left empty and fields found by index arithmetic. Every reader repeats the `2k`/`3k` offsets, and count and array can fall out of step. The goal is tables of named entries, read in insertion order, that cannot disagree with their own length.

Today each Add… helper bumps a count and pushes raw bytes into a vector pre-seeded with padding. AddLastDay even increments last_days_count and then resizes to count+1 before writing. Readers such as AvailableDays, DeniedSlots, SameHourPartners, SplitPartners and JointEntries loop k from 1 to the count and index at 2k or 3k. The problem checker needs a CheckCount pass because a count may be negative or exceed what the array holds. The root cause is that the length lives in two places.

I make each table a vector of small structs (DeniedSlot, SameHourPair, JointLesson, AbsentDays, SplitLesson), plus a plain vector of eighth-hour slots. The vector's size is then the only count, and each helper becomes a single push_back, of a braced entry except in AddLastDay, which pushes the slot itself. I expose the tables through read-only span views rather than public members, so callers cannot reintroduce the padding convention. The loader and every reader need to move to the views. The CheckCount validation goes away, but the per-entry bounds and ordering checks stay, with the entry number counted from 1 as before. Tests should check that the Add… helpers keep insertion order and field assignment (for example that teacher and slot are not swapped), and that the derived per-teacher and per-class lists come out the same as before.